The Direct3D device emulation spends more GPU work than it needs on two common states. When a game enables alpha blending with a blend that only replaces (source ONE, destination ZERO, ADD), the rasteriser still reads the target back for every pixel. The alpha test is also paid for by every pixel shader even while the test is off. I want both to cost nothing when they do nothing, with the picture unchanged.

Today MarkRenderStateDirty treats D3DRS_ALPHATESTENABLE like ALPHAFUNC and ALPHAREF: it only bumps alphaTestSerial_, and the uniform path feeds D3DCMP_ALWAYS while the test is off. To drop the test from the shader, ApplyProgram now asks the program cache for a variant linked with or without it. So toggling the enable has to set kDirtyProgram as well as bump the serial. Otherwise the device keeps the previously linked variant. UploadUniforms then skips programs whose alphaTest location is negative, and it no longer needs the ALWAYS substitution. A test should draw one shader pair with the test off, on, then off again, and check that an alpha-0 texel is discarded only while the test is on.

In ApplyBlend I treat a blend of ONE, ZERO, ADD as off and call glDisable(GL_BLEND). With separate alpha blending enabled, the alpha factors and op must also replace; otherwise alpha could still change. Checking the state per apply is simpler than tracking it at SetRenderState time. The factors are cheap to read, and the early return keeps the rest of the function unchanged.